The memory file system used by the fuzz tests, and the file system sources and headers around it, no longer match the project's formatting style. Access specifiers sit at column 0. Short function bodies and single-statement loops share one line with their headers. Several signatures run past the line limit, and the continuation lines of MoveFolder and CopyFolder do not line up with their opening parenthesis. Running the formatter over these files therefore reports differences, which adds noise to every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the memory file system source, `public:` and `private:` start at column 0 in the append-file and listed-folder helper classes. Free and member functions such as `Refused`, `Taken`, `FolderExists`, `EntryExists` and `RemoveLeftoverPartials` keep their whole body on the header line. Loops like the one in `AddFolderWithParents`, the trailing-slash loop in `Canonical`, and the rebase and erase loops in `TransferFolder` put their single statement on the same line as the `for` or `while`. The return expression in `CouldNameFile` and the signatures of `ReadInPieces` and `CreateAppendFile` run past the column limit. The second lines of `MoveFolder` and `CopyFolder` sit four columns to the left of where alignment after the opening parenthesis would put them.

None of this is a logic problem. These files have simply drifted from what the formatter produces under the project's configuration. That configuration probably asks for indented access modifiers, function bodies on their own lines except for short inline members in a class, loop bodies on the next line, and argument continuations aligned after the parenthesis. I treat the formatter configuration as the source of truth. The fix is to reformat the files to match it, not to loosen the configuration or hand-tune a few spots. Editing by hand would leave other drift behind and would break again on the next formatter run.

The same drift appears in the sibling files. The memory file system header has the same unindented specifiers and misaligned MoveFolder and CopyFolder parameters. The POSIX file system header has the same misaligned MoveFolder and CopyFolder parameters. The shared header that declares `FsResult`, `FileLock`, `AppendFile`, `ListedFolder` and `FileSystem` has the unindented specifiers. The POSIX source has an over-long `FileStamp` initializer in `StampOf`, a long condition in `ReplaceFile`, and long signatures. I'll run the formatter over all of them together, so a later check run over the tree comes back clean rather than flagging the next file over. Other files in the project may need the same treatment, and I still need to look at those.

Some things stay as they are, and I want to check that the formatter leaves them that way. Short inline members inside a class keep their one-line form, such as `ReadItemInfo` in the listed-folder helper and the `operator bool` and `Error` accessors on `FsResult`. Guarded single statements like `if (nextNumber) *nextNumber = n + 1;` and `if (placedAt) *placedAt = target;` also stay on one line. Only loops, out-of-class function bodies and lines past the limit get split. Comments, including the explanatory ones above `CouldNameFile` and `RemoveLeftoverPartials`, must come through unchanged.

I also have to make sure the reflow is purely whitespace. Where `CouldNameFile` wraps, the `&&` chain must keep every operand in the same order. Where the `ReplaceFile` condition is rewrapped, the short-circuit order of `ChangeMode`, `WriteAll`, `Sync`, `Close` and `RenameReplacing` must stay exactly as it is, because that order decides which step runs. For the `FileStamp` initializer, splitting one field per line must not reorder the device, inode, size, time and folder-flag members. No tokens may be added, removed or reordered anywhere.

Since behaviour does not change, no new test is needed. The existing unit tests and fuzz targets should build and pass as before. What the change has to pin down is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of each file before and after should show no difference at all, which confirms that nothing beyond layout moved.